A few statements in the broken-game-folder tests do not match the project's usual formatting. One `if` condition in the end-to-end test runs past the line limit, and two of the `rows.push_back` calls in `AddDatabaseRows` are wrapped differently from their neighbours. I want the file laid out the way the formatter would produce it, with no change in behaviour. That keeps formatting checks and future edits free of noise.

`AddDatabaseRows` builds one `BrokenFolder` row per damage case for each database file. Each row has a label, a lambda that damages the folder, and `names`. The "empty" row leaves `names` alone on a second line. The "one byte" row breaks right after `push_back(`, unlike the rows around it. In `PlayToTheEndWithTheSameOutputAndMessagesThatNameTheProbl…`, the check for rows that should give no message boxes and reach `state: scene=1 ` sits on one overlong line. I'll rewrap these three spots as the formatter probably would. The "empty" row gets the open-bracket break, because its label, lambda and `names` fit on one continuation line. The "one byte" row becomes a two-line brace list. The condition breaks after `||`.

This is layout only. The labels, lambdas, `names` and the three comparisons in the condition all stay as they are. The condition mixes `||` and `&&` without parentheses, and `&&` binds tighter, so it still means "intact", or starting with "3276" but not with "32768". I'll keep the operands as they are rather than adding parentheses, so the meaning cannot drift. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.